The tour page in the night tab takes too much vertical room and cuts its texts short. The filters sit on two rows, and the second row also carries the "23 de 140 paradas" count, which pushes the table down. The Reason column is narrow, and when a cell's text is cut off there is no way to read the rest. Wanted: the filters on a single row, the stop count moved down beside the export and print buttons and shown only while the tour page is open, a wider Reason column, and the full text of any cell shown on hover.

Today TourView::Filters builds a vertical layout holding two horizontal rows. The first row holds the category, catalogue and difficulty combos. The second holds the instrument combo, the aperture spin box and the count_ label, which takes the stretch. TourView::Count writes Summary() into that label. The table is made by SortableRowsTable with the Reason column given 26, probably its width in characters. Because rows are fixed at one line, anything longer than that gets cut off, and TourFilterModel has no tooltip to show the rest.

For the filters, I'll put everything on one horizontal row. The box gets the QHBoxLayout directly, with zero margins. A small spacing separates the instrument group from the difficulty filter, and a trailing stretch follows. The second layout and the outer vertical layout go away.

The count should not stay in the filter row, or that row grows again. It belongs in NightTab, next to csv_ and print_. I could hand NightTab a pointer to a label that TourView fills, but a signal keeps TourView from knowing where its summary ends up. So Count() will emit summaryChanged(Summary()), and NightTab connects that signal to a summary_ QLabel's setText. That label gets the accessible name the old count_ had, "Paradas del recorrido". NightTab hides it by default and sets its visibility from TourShown() whenever tables_ changes page, so it only appears with the tour. One edge case: if Count() emits before NightTab makes the connection, the first text is lost. That probably doesn't matter, since Show and the filters call Count later, but I should check the construction order. TourView drops the QLabel forward declaration and the count_ member, and the Summary() comment no longer mentions "the label above".

For cut-off texts, the easiest general fix is to override data() in TourFilterModel so Qt::ToolTipRole asks the source for Qt::DisplayRole. Every cell then shows its whole text on hover. This works for every column without teaching RowsModel about tooltips. The catch is that even short texts get a tooltip. Filtering out those would need the view's font metrics and column widths, which is more than it's worth. I'll also widen Reason from 26 to 32 so fewer texts are cut in the first place.

Tests should check these things. The tooltip role returns the same value as the display role for a proxied index. summaryChanged is emitted with Summary() after Show and after a filter change. In NightTab, the summary label is visible only while the tour page is current and its text follows the tour's summary. Any existing test that reads count_ has to move to the signal or to NightTab's label.